In the properties dialog, a saved SQL query longer than a line edit's default length limit is shown cut off in the "Dotaz SQL" box. Pressing Save then stores the shortened text and silently destroys the query. The whole query should be shown and saved unchanged, however long it is.

txtQuery is a plain QLineEdit created in the frmProperties constructor with no maxLength set. QLineEdit has a default maximum length and truncates any text set into it beyond that. A stored query of tens of thousands of characters therefore arrives in the box already shortened. Save probably reads txtQuery->text() back and writes it, which would turn a display glitch into data loss. Switching to a multi-line editor would also lift the limit, but it changes the dialog's layout, key handling and the caption buddy. Raising the limit on the existing line edit to std::numeric_limits<int>::max() fixes the cause and keeps everything else as it is. That needs <limits>, and a short comment explaining why the limit is lifted.

The test should create a query well past the default, such as a 40000-character literal. It then navigates to that query with Down, checks that txtQuery shows the full length, presses Save and then Escape, and checks that the stored queries equal what they were before, so nothing was shortened.